Number patterns with an exponent (such as "0.00E+00") break at the ends of the double's range. The smallest denormals and the largest values must still format correctly. A pattern asking for more integer digits than any double has should fall back to the system's own form, not produce garbage.

Format_Zahl scales the value so that its mantissa fills the pattern's integer placeholders. For a denormal such as denorm_min, that scaling needs a power of ten around 10^-324. As a double, that power underflows to 0, so the mantissa collapses. At the top end, a factor near 10^308, or a pattern with hundreds of integer zeros, can overflow. The pattern 400 zeros followed by "E+0" is one such case. The fix has to avoid ever forming the out-of-range power. I can split the scaling into two steps, or work from the decimal digits. When the pattern wants more integer digits than a double can carry, I return the system's plain form, as the existing NaN case does.

The tests should cover several cases. denorm_min with "0.00E+00" in EN should give "4.94E-324". A negative denormal with two integer places in DE, -2.5e-320 under "00.0e-0", should give "-25,0e-321", which checks both the decimal comma and the lowercase exponent. DBL_MAX should come out as "1.798E+308". The 400-zero pattern applied to 1e300 should give "1E+300".